Tests that drive the simulated printer over TCP have no reliable way to know that a connection the program closed has been fully taken in. Today they poll until the received byte count stops changing, which is slow and flaky on a busy machine. A second problem: RefuseConnections only resets connections that arrive after the fault is set. The link tests therefore race the connect against the reset and retry the open. Wanted: tests can wait until a given number of TCP connections have ended, with everything those connections sent already recorded. Setting RefuseConnections should also reset connections that are already open, within a poll slice.

The per-connection serve loop reads until the peer closes, the read fails, a fault drops the connection, or stopping is set. For a non-pty endpoint it then closes the fd. Nothing records that this happened. Tests can only see ConnectionCount, ConnectionsReset and the received bytes, so WaitQuiet and similar helpers have to guess from a quiet period whether the last bytes of a closed connection have arrived. RefuseConnections is handled only at accept time, so an open socket carries on as normal even while the fault stands.

I'll add a connectionsEnded counter under mu. It is incremented after close(s.fd) on the non-pty path, and changed is notified. Because the loop only exits after HandleBytes has recorded every byte read, "ended" implies "all received bytes recorded", which is the guarantee tests want. I'll add ConnectionsEnded and WaitForConnectionsEnded, modelled on WaitForConnections and using the same condition variable. Inside the loop, when the current fault is RefuseConnections and the endpoint is not a pty, I'll set SO_LINGER to {1, 0} and break, so that the close sends an RST instead of a FIN. The check runs before any read, so pending data is deliberately left unread. This matches the documented "without reading what waits on them". ptys are excluded because they are closed by Stop and the fault only concerns TCP.

The header comment for RefuseConnections needs updating. The link delivery test can then open with no fault set, apply RefuseConnections, and wait for the connection to end; this replaces the retry loop. WaitQuiet should first wait for every accepted connection to end. Tests should pin down three things. A closed connection counts as ended only after its full payload is recorded. A still-open one does not count. Setting the fault on an open connection makes the peer's recv fail with ECONNRESET.